When an analysis runs with aliasing correction, the force and displacement graph shows only the corrected curves. It gives no sign of how far the uncorrected curves were off. Users need a per-component estimate of that error, relative to each curve's peak, listed beside the static end forces and displacements. The estimate should appear only when there is a correction.

This header declares the helpers the graph window uses to build its text lists. MakeStaticLists and MakeNodeStaticLists produce the node captions and the pen-titled lines, and GraphTitle names the graph. Nothing here turns an error matrix into something showable, so I declare two free functions next to the others. The first, RelativeErrors, takes the history and the error matrices (component by point) and n. For each component it returns the largest |error| over the first n points divided by the largest |history|. It returns -1 when the curve is zero throughout, and -1 covers both division by zero and a missing component. The second, ErrorListLines, formats those values in the static lists' style, reusing the node captions and the pen titles, with "-" where a component has no value.

I keep these as plain functions rather than window members so they can be tested without Qt. A test should check that a zero curve gives -1 and that n limits the scan. It should also check that an element gets two captions and twelve lines while a node gets one caption and six.